The take preview is tested only from a single thread, where each command and each rendered block happen in a fixed order. In a host, the message thread plays, seeks, trims, loops and stops takes while the audio thread renders without pause, and loads finish at arbitrary moments. Nothing checks that this interleaving stays sound. We want coverage that drives random preview commands against a continuously rendering audio thread. It should confirm that output is always finite and under the limiter ceiling, that a final stop ends in silence, and that no slot is refilled while it is being read.

Each existing preview test drives the processor from one thread. It renders with rig.render, issues previewTake, seekPreview or stopPreview between blocks, and then checks the samples. That proves the single-threaded logic. It says nothing about what happens when processBlock runs on another thread while the message thread hands loads over through pollPreviewLoader and changes the region or loop flag. That concurrent case is the one hosts actually produce, so I want a stress test that runs it on purpose.

The plan is a dedicated std::thread that loops processBlock on a 2×128 buffer until an atomic flag drops. After every block it counts any sample that is non-finite or whose magnitude exceeds 0.977f, which is the ceiling I use, and it bumps an atomic block counter. The main thread loops for 1500 ms on juce::Time::getMillisecondCounter, driven by juce::Random seeded with 11. Each iteration it picks one of three takes and one of six actions: preview, seek to a random fraction, stop, set a random region, set loop on or off at random, or nothing. It then polls the loader, flushes the flight recorder, and sleeps 0–2 ms. The three takes cover 48 kHz, 22.05 kHz and 96 kHz files with different lengths and DC levels, so resampling and differing slot lengths all come into play. I prefer a randomized race to a hand-scripted interleaving because I can't predict where a race window sits. Under the address sanitizer, random pressure is more likely to catch a slot refilled mid-read than any fixed sequence. The fixed seed keeps the command stream the same from run to run, though the timing still varies.

The ending needs care. After the loop I assert rig.settle() so pending loads finish, then call stopPreview. I wait until at least 200 more blocks have rendered, so the stop fade has fully passed on the audio thread, before I clear running and join. Then bad must be zero and isPreviewIdle must be true. I also require more than ten "aud-start" and more than ten "aud-seek" entries in the log, which proves the audio side really acted on the commands and didn't just sit silent. That check guards against a test that passes vacuously.

For headers I need <atomic> and <thread>. The test only touches calls that existing tests already use, so the rig itself probably needs no change. Whether the processor's hand-off already tolerates this load is something this test is meant to reveal, and a failure here would point at the loader or slot ownership.